Every alignment window's procedure adapter copies the same two pieces of boilerplate. One is the lazily taken device context that one event's drawings share and that is released at the end of the event. The other is the table-driven lookup of which click zones a point falls in. The copies can drift apart, and each new window has to copy them again. The windows should share one definition of each, with no change in behaviour.

In each window, the `Sorties` class holding one event's outputs does its own resource handling. It has an `HDC dc_` that starts as nullptr and a private `Dc()` that calls GetDC on first use. A destructor calls ReleaseDC only if a DC was taken, and copying is deleted. Each window's `Zones_Du_Point` builds an anonymous struct array of RECT reference plus zone name, then loops over it with `Dans`, adding the matches to the window's zone set. The target and rail windows both do this almost word for word. I'll move both patterns into the shared alignment header. One is a small non-copyable RAII class, `DcEvenement`, called like a function to get the DC. The other is a `ZoneClic<Zone>` entry with a templated `Zones_Du_Point` that takes the array by reference so N is deduced, and returns `Zones<Zone>`. For that the header now needs procedure_site.h for `Zones`, dessin.h for `Dans`, and <cstddef> for size_t.

The `Sorties` classes then hold a `DcEvenement` member, and their copy-deletes and destructors go away. The DC must still be taken only when something is actually drawn, and released exactly once. I'll rename each window's local function to `Zones_Fenetre` so it doesn't collide with the shared template, and update its callers. Tests should check that overlapping zones all come back, that points outside every zone give an empty set, and that events with no drawing never call GetDC.